The keyword set table trusts the counts its callers pass in. When a count near the largest int reaches a fill from tab text, a fill from an array, a resize of a set's space, or the adding of a set with a given space, the arithmetic can wrap to a negative space, and the fill then writes before the start of the pool. Such requests should simply be refused, with the table left exactly as it was. Growing a set must also not push a later set's start, one that is already beyond the pool's end, past the largest int.

Today ResizeSetSpace takes an entry count, rounds it up to a block and moves the later sets by the difference. SetKeywordsFromArray and SetKeywordsFromTabText size a set for the words they are given, and AddSet can be handed an initial space. None of these limits the incoming count before doing sums on it. Rounding INT_MAX - 1 or INT_MAX up to a block, or adding a start to a count close to INT_MAX, overflows int and wraps to a negative space. The later checks then accept that value, and the fill writes before the pool.

The fix is to refuse early. A request for more entries than the pool holds can never be met, so I compare the count with kPoolEntries before any rounding or adding. After that every sum stays small. This works better than switching to wider types all through the resize and fill paths: one check at the entry point covers every caller, and the table stays untouched. I also put this in the ResizeSetSpace comment in the header, which will say it returns false when the entries are not free, and that more than the pool holds never are.

There is a second path. When a set grows, each later set's start is shifted by the growth. Another process can write the shared table, so m_nStart for a later set may already be beyond the pool's end, even at INT_MAX, and shifting it would overflow. Before moving anything, ResizeSetSpace should refuse if a later start is out of range, and leave that start as it is. With a sane start the same resize should still succeed and keep the keywords where they were.

The test should build a small table: one set added with no words, the way the settings file adds one, and one with a keyword. Then it tries the tab text fill at INT_MAX - 10, the array fill at INT_MAX and at kPoolEntries + 1, resizes to INT_MAX - 1 and INT_MAX, and AddSet with INT_MAX - 20. Each must fail. The set count, the first set's space and keyword count, the kept keyword and the free space (kPoolEntries - 50) must all be unchanged. Then a third set with its start forced to INT_MAX should block a resize to 120 and keep its start, and resetting the start to 50 should let the resize go through with both keywords still readable. The test sets m_nStart directly, so I still need to check that it can reach that member.